Several places in the win32 platform layer need the X11 display and window handle behind an SDL window. Each one repeats the same SDL_syswm query: set the version, call SDL_GetWindowWMInfo, check that the subsystem is X11, and pull out the display and window. One file already has a small local helper for this, but the others copy the sequence by hand. The lookup should live in one shared place so every caller gets the same behaviour and it can be changed in one spot.

Right now managerKeepsActive and takeInputFocus in this file each build their own SDL_SysWMinfo. They call SDL_GetWindowWMInfo and return early, or skip the work, when the call fails or the subsystem is not SDL_SYSWM_X11. askServer in the message-queue code does the same. The mapping code has a file-local X11Window struct with an x11Window function that wraps exactly this, returning an empty struct on failure. I want to move that struct and function into a shared X11Window header and have every site use it. Copying the helper into each file would keep the duplication. Leaving the raw SDL calls in place keeps SDL_syswm.h spread across several translation units.

The helper's empty result has a null display, so the failure test at each call site becomes a check on display. That matches the current behaviour for a failed query and for a non-X11 subsystem alike. In takeInputFocus I can bind the result in an if-initializer, so the existing body stays inside the branch unchanged. The calls stay inside the SDL_VIDEO_DRIVER_X11 guard, so the shared header probably needs the same guard around its Xlib types. I also need to check that SDL_syswm.h and the Xlib headers are still pulled in wherever Display and ::Window are used. There is no new behaviour to test. Existing focus and mapping behaviour on X11 should stay the same, and on a non-X11 driver these functions should still fall through without touching Xlib.